The readme-section runner gives each terminal's programs a shared-memory namespace made from the section's own namespace plus a suffix built from the runner's pid. That name sits outside the test's per-test namespace. Whatever shared memory those programs leave behind therefore survives the test. The runner's terminals should live under the test's own namespace, so the test's clean-up at its end removes what they leave.

Right now StartTerminals builds a suffix "-readme-<pid>" and exports CORVANE_SHM_NAMESPACE as the section's value (set by env.sh) with that suffix appended. The tests have moved to a shared guard in tools/testkit/test_state_guard.cpp. It gives each test its own namespace through CORVANE_SHM_NAMESPACE and clears that namespace when the test ends, and the fixtures no longer set or unset the variable themselves. A name made from a pid does not fall under that namespace, so blocks created by the section's programs are never unlinked.

I read CORVANE_SHM_NAMESPACE from the runner's environment. If it is unset or empty, I fall back to "readme-<pid>" so that a run outside a test still keeps concurrent checkouts apart. That value goes first, shell-quoted, followed by "-" and the section's own namespace. Putting it first makes the name sit beneath the test's namespace. I assume the guard clears by that prefix, which still needs a check. The section's value is still honoured, and separate runs still do not meet. I need <cstdlib> for getenv. A test should run a section that creates a block and confirm that nothing is left under the test's namespace after the test ends.